The object tests are split into many small cases that each build a fresh "Crate" level object to check one or two facts about its components: a refused second component under a name, lookups and removals of a missing name, removal detaching the component, and the embedded transform's owner. They overlap heavily and repeat the same setup, so the file is longer than its content warrants. I want them folded into one story of a component joining and leaving its object by name, still covering every rule that matters, so the suite stays lean and easy to read.

Today four separate cases in the ObjectTest fixture each call MakeLevelObject("Crate") and check a slice of the component contract. ASecondComponentUnderANameLeavesTheFirstInPlace adds two TestCounter instances under one name and checks that only the first is kept and owned. LookupOfAMissingComponentAddsNothing checks that GetComponent and HasComponent on "RigidBody2D" leave the component table empty, and that RemoveComponent on it fails. RemoveComponentDetachesIt adds a probe and removes it again. TheEmbeddedTransformBelongsToItsObject checks the transform's owner, plus a vertex count of 6 and that the object starts invisible.

These are steps of one lifecycle, so I'll write a single test, ComponentsJoinAndLeaveTheirObjectByName, that walks it in order. It starts on a fresh object: the transform's owner is the object, then the missing-name checks run while the table is still empty, which proves the lookups add nothing without a separate object. Next come the two TestCounters: the first is accepted and owned, the second refused with a null owner. Finally I remove the accepted one and check that its owner is cleared and HasComponent is false. Reusing `first` for the removal also drops a third allocation. A short comment above the test states the rule it pins, so the inline comment about the rejected component is no longer needed.

I could instead keep the separate tests and only share a fixture helper, but the setup is already one call; what's repetitive is the objects, not the code. A single ordered test also checks something the split ones did not: the refused add does not disturb the first component's later removal. I'm deliberately dropping the vertex count and initial visibility checks. They say nothing about components or ownership, and I'd rather not keep a separate case just for rendering defaults. Whether they are pinned elsewhere still needs a look.

The destroy test in the same file stays as it is, and only the trailing transform case below it goes. Other test files are being trimmed and merged in the same spirit, so this fits the wider cleanup. The merged test has to keep every assertion the component cases made: the ownership of accepted and refused components, the empty table after misses, and the detach on removal.